The panel's export button (Command17) does nothing today. Clicking it should copy the selected course branch into the export tree, record by record: each record's page with its pictures, its source folder and its video. The window must stay responsive during a long export, and the user should learn which records could not be written.

The panel already has a pattern for long work. Copies go through a queue with startCopy and copyDone, and the picture decoder can be cancelled in the destructor. Nothing handles Command17 yet, so the click has to be wired in the constructor next to the other s.on handlers. Walking a whole branch in one synchronous loop would block the UI on large courses. Instead I hold an ExportRun in a unique_ptr: the collected rows (code, link1, link2), a cursor next, and a failed list. exportStep handles one record per turn of the event loop, and exporting() is simply whether the run pointer is set. That same pointer probably also keeps a second click from starting another walk while one is running.

Each record goes through exportRecord, which calls savecode for the source folder and savesp for the video. These return false with a reason in why, so a single failure is recorded and the run keeps going instead of aborting. The destructor resets exportRun_ before cancelling the decoder, so a queued step does not outlive the run. A test should pin down that every row is visited once, that failures collect their reasons, and that exporting() turns false when the run ends.